The File menu's Export command is always greyed out, even when a document with an acquired data log is open on the data page. Users can print and write a list file, but they cannot export the captured data. Export should be available whenever there is a data log to write, including while acquiring. It should stay disabled on the setup page and for documents with no data.

Today SEDQ_FRAME_WND::enable_export_action returns false unconditionally, because the export dialog did not exist. The frame test pins that down: for every row it expects action 154 to be disabled, with a note that export waits for its dialog. Now that a SEDQ_EXPORT_DLG exists, I am overriding export_action to look up the data log through m_tx_manager->is_data_available and run the dialog on it. I am making enable_export_action return true only when the transaction manager is neither empty nor in setup mode and a log actually comes back. I am keying on the log itself rather than reusing the list-file enablement. What matters is whether there is something to write. The acquiring state should not matter, unlike printing, which is off while acquiring.

The test rows get a third expectation for export. On the data page export is on, on the setup page it is off, and on the data page while acquiring it is on. These match the list column exactly. For a document opened without any data, export must be disabled, and the test should assert that with a message saying there is no data log to export. The picture export and printing pieces in the view land alongside, but this test only needs to cover menu enablement.